Several readers repeat the same count-then-read loop. Each one caps its reservation by the bytes that remain, so a corrupt count cannot trigger a huge allocation. The copies drift apart in small ways. I want one shared behaviour for reading a counted list, so that every reader handles a bad count the same way.

Right now read_smart_vec reads a compressed count, then reserves min(count, remaining/4) and reads u32s one at a time, failing on the first short read. The same pattern appears for u32 lists, u16 lists, scene objects and portal polys. Each copy repeats the reserve bound and the loop, and only some carry the comment about why the bound is there. I am moving this into one templated reader next to ByteReader. It takes the count, a minimum item size for the reservation cap, and a per-item read callable. It uses a 64-bit count, so a caller's 32-bit count just widens.

I prefer one function over a per-type helper because the item readers vary: u32, u16, ObjectDesc::unpack, PortalPoly::read. The behaviour has to stay the same. A huge count still ends in the end-of-data error and not a big reserve, and items keep their order. A test should feed a huge compressed count with few bytes and expect the read error.